The status bar cannot be narrowed. Every one of its seven panels has a fixed pixel minimum, so the main window has a wide floor and cannot be sized small. This matters on small screens and when the window shares space with others. The first three panels should share the free width and shrink when space is short. The other panels should fit their text. The first panel should still show a short message such as "TNC not connected" in full.

Right now StatusBarPanels gives each label a hard minimum from a width table: 170, 230, 130, 100, 100, 80 and 70 pixels. Added together, these set the smallest width the whole window can take. The first three labels go into addWidget with stretch 1, 2 and 1, and the rest go into addPermanentWidget. The fixed minimums are the cause. They say nothing about the real text or the font, so they are both too large and blind to DPI.

I could just lower the numbers in the table, but that only picks new arbitrary floors. Instead I drop the table. Panels 4 to 7 get a nominal minimum of 16 and size themselves to their content as permanent widgets. Panels 2 and 3 also get 16, and stretch factors of 3, 4 and 2 for panels 1 to 3 split the free space in a proportion close to the old widths. Panel 1 keeps a floor measured with fontMetrics().horizontalAdvance("TNC not connected") plus 12, so that message is not cut at any font size. The region dialog's buttons get the same kind of text-based minimum in another file.

A test should check that the window can narrow to about the sum of the permanent panels plus the panel 1 floor, and that panel 1 still shows the whole message.